The encoder can now code a movie at half its width only, which the player doubles back across with display option 3, and at medium rates it picks this on its own. The quality benchmark tool does not know this mode yet. It cannot request it from the command line, and it cannot score such a movie fairly. A half-width movie has to be compared with the full-size source the way the player shows it, and it needs its own label in the results. Without that, we cannot measure whether half width is worth choosing.

At present the benchmark reads the display option from the movie header. It derives one shift from it, 1 only when the option is 4 and 0 otherwise. Quality::Add uses that shift for both the row and the column index when it maps each source sample to the decoded sample. A half-width movie (option 3) would get shift 0, so a half-width plane would be read as if it were full size. That reads the wrong samples and gives a meaningless PSNR. The Result records only a halfSize bool, and Print turns that into " x2". The --half-size option knows only on, off and auto, so the width-only mode cannot be forced.

The fix is to treat the two axes separately. The encoder's own measure already does this: Mse and Halve there take shiftX and shiftY. So I give Quality::Add and its sse lambda shiftX and shiftY parameters. The row index becomes r >> shiftY and the column index c >> shiftX. Both default to 0, so a full-size caller behaves exactly as before. In RunOurs I compute the option once. shiftX is 1 for option 3 or 4, and shiftY is 1 only for option 4. This matches the encoder's test, where option 4 means both shifts and option 3 means width alone. I could have kept a single shift plus a separate "width only" flag. Two shifts keeps the tool in the same shape as the encoder's Mse, though, and makes the indexing self-evident.

For reporting, a bool can no longer tell the three cases apart. I replace it with a short suffix string in Result. It is " x2" when both axes are halved, " w2" when only the width is, and empty otherwise. Print then just appends it to the coder name. The label column is %-9s, and "vexo w2" is the same length as "vexo x2", so the table layout holds. The explanatory line printed above the table also needs to say what w2 means: half width, display option 3, with PSNR taken of the doubled picture against the full-size source.

On the command line, --half-size gains a "width" value that maps to HalfSize::kWidth. Anything unrecognised still falls through to kAuto, as before. The usage message and the header comment at the top of the file list the new value.

On edge cases: with an odd source width, the decoded width is rounded up. c >> 1 for the last column of an odd source width still lands inside the coded width, so indexing stays in range. The plane pitches the tool passes are the aligned and chroma widths, so the row step already allows for padding. Chroma is indexed the same way. Its shifts apply relative to the full-size chroma dimensions, and I expect the source chroma to be subsampled consistently with the half-width luma. That assumption is the same one the option-4 path already relies on. The chroma plane handling in Quality::Add still needs a look to confirm the w and h it passes are the full-size chroma sizes.

This is a benchmark tool and not library code, so the real checks live in the encoder test. There each HalfSize case pins down the coded width and height as (size + shift) >> shift, the display option in the header and in the stats, and a doubled-picture PSNR that agrees with the encoder's own. For the tool itself, I would run it with --half-size width on a sequence. I would check that the row is labelled w2 and that its PSNR lands near the encoder's reported figure and not collapses as it would with wrong indexing.